A render today runs as one process over the whole range, so a long or supersampled render leaves most processors idle and cannot be split across machines. I want to render pieces of the range at once with --jobs N and have them joined into the requested output. I also want to render one piece on its own with --piece K/N, and later put all the pieces together with --join OUT PIECE.... Bad combinations need clear messages that name the offending option. The tests should show which values these options accept and how each mistake is refused.

The option tests now check that a render output, --lossless, --size, --supersample and --stills parse into the options struct. They also check that bad input is refused with a message naming the option. The parser is getting --jobs, --piece and --join, which fill jobs, pieceIndex/pieceCount, join and pieces. Without tests, the piece and join paths could drift, and then a piece written on one machine would no longer fit a join done on another.

For the accepted cases, I check that "--piece 2/3" stores index 2 and count 3 and also turns lossless on. A piece is always a lossless .mkv without sound, so the join can do the single real encode. I fold the three fields into one number, 123, so that one EXPECT covers all three. For --join, I check that the piece names after the output name end up in pieces in order. I also include --data in that case, because --join allows it per the usage text.

The refusals follow the limits in the help text. --jobs takes whole numbers from 1 to 64, so 0 and 65 must fail with a message naming --jobs. A range of 10 to 10.05 with four jobs should be refused because there would be more pieces than frames. I match the "3 frames" text the parser produces, which probably depends on the default fps. For --piece, 0/2 fails inside parse_piece itself. A K greater than N gets its own message from the caller, "piece 3 is past the 2 pieces". A .y4m target cannot hold a piece, so "--piece writes a lossless .mkv" is refused.

The remaining cases cover conflicts. --jobs cannot go with --piece. --stills cannot go with --jobs, because every piece would need its own still times. A join with no pieces should say "no pieces". --fps should be refused with a join, and the message should say the value comes "from the pieces", since the piece tag carries fps and size. --lossless cannot go with a .y4m join. Each expected text is a substring match, so the parser's wording has to stay stable. main also dispatches to APP_JoinRun and APP_JobsRun, and the render code splits the frames with APP_PieceFrames. Those belong in a separate test of the jobs code, not in this one.